On the goods receipt entry screen, another terminal may be receiving a different supplier's goods under the same operator. Today the screen still lists, totals, browses and prefills quantities from every row of that operator. It should keep to the chosen supplier's rows, so two receipts sharing an operator don't show or reuse each other's counts.

Right now velto05b::carica works out the owning supplier inline with rowowner::supplier(Modulo1.forsel) and passes it to screens::writeOwnedRow. So writes already respect the owner. But the shared OperatorEntry code filters reads only by oper. That covers bindRows, caltot and the anagr lookups, while browse takes every operator's rows. The base class has no way to know which owner a screen cares about, so velto05b's reads still pick up other suppliers' rows.

I'll give OperatorEntry a virtual rowOwner() that returns nullopt by default, so other screens keep seeing every row of the operator. velto05b overrides it with the supplier value. The shared queries can then add the owner clause from one place, and carica takes *rowOwner() instead of repeating the supplier lookup. That keeps the write and the reads from drifting apart. The dereference is fine because this override always returns a value. The consultation screens and the EAN-prefill anagr need the same scoping. A test should check that with two suppliers under one operator, the total and the prefilled quantity count only the chosen supplier's rows.